The admin pages for deleting a class and deleting a printer each build their own "are you sure?" confirmation form by hand, and the two copies are nearly identical. The confirmation page should come from one shared place, so the two cannot drift apart and later fixes land on both.

Today ChangeClass, when the op is VORN_DELETE_CLASS and confirm is not "yes", writes the question "Delete the class <b>name</b> and its jobs?" itself. It then writes a form posting to /admin with op=delete-class, confirm=yes and a hidden class_name holding the escaped name, then the token field and a Delete button. The printer path in Change does the same with "printer", delete-printer and printer_name. The only differences are the noun, the op value and the field name, so I'll add a helper next to TokenField, DestNameField and ActionButton that takes those three plus the name, and call it from both places.

The noun, op and field are fixed strings we supply, so they go in raw. The name still goes through text in both the question and the value attribute, as it does now. A test should check that each confirmation page's markup is unchanged: same noun, op, field, escaped name, token and button.